When a signal handler calls sane_close or sane_exit while it has interrupted one of our own backend calls (for example sane_read) on the same thread, the backend only cancels the job. The handle is never closed and the backend never exits. The close or exit the frontend asked for should still happen, once the interrupted call has returned. A sane_start caught this way should give up without commanding the device.

Today every entry point in this file (BackendRead, BackendSetIoMode, BackendGetSelectFd) starts with a CallInFlight guard, and the options, parameters, start, close and exit paths also have one. When BackendClose or BackendExit finds that call.Interrupts() is true, it calls RaiseCancelForInterruptedCall and returns. The job ends, but the close or exit itself is simply dropped. The handler cannot do the close in place: the call it interrupted is still using the handle, and the handler cannot wait for that call. So the work has to be recorded and carried out by the interrupted call once the thread's outermost call ends.

I could add an owed-close check to each entry point, but one would get missed. Instead I'll wrap the guard in a HandleCall whose destructor takes what was owed and runs BackendExit, or BackendClose on the recorded handle. Exit wins when both are owed, and a failure is caught and logged. The handler side becomes OweToInterruptedCall, which raises the cancel as before and then records the work. StepAsideWhileClosing carries out anything owed before it waits. In this file the change is only swapping the header and the guard in the three functions. That is enough, because the destructor runs after the function's status is computed: sane_read computes its result, then the owed close runs before it returns. BackendStart also has to check bCancelOwed, CloseOwed() and Closing() before BeginPage, and report CANCELLED without touching the device.

A test should run a signal handler that calls sane_close during sane_read on the same thread, and check that the handle is closed after sane_read returns. A second test should check that a sane_start with a close owed returns CANCELLED without commanding the device.